A notification file is checked by reading it whole into memory. Because of that, anything over 100 MB is refused. While the check runs, the user gets no sign of how far it has come and has no way to stop it. Large exports should still be accepted, memory use should stay flat whatever the file's size, and the caller should hear about progress and be able to cancel. A cancelled check should be reported as stopped, not as a failure of the file.

Right now CheckNotificationFile reads the whole file through ReadWholeFile and passes the bytes to xml::ParseUntrusted. kMaxCheckedFileBytes (100 MiB) caps the file because memory grows with its size. The same constant also limits the schema read, which is odd because a schema is a few kilobytes. I want the check to stream the file in pieces through a new validating reader that passes elements to an event sink. Then memory no longer depends on file size, and the size bound can go up to 2 GiB. At that point the bound is only there to catch a disk image picked by mistake. The schema gets its own small limit.

In this header, FileCheckOptions gains a progress callback that receives bytes done and total. It is called often while the check runs and once at the end with both values equal. If it returns false, the outcome is a new Cancelled value with a matching kLineCancelled line, so the UI can tell cancellation apart from SchemaError or Unreadable. I split the existence and size test out of ReadWholeFile so the file is still refused early. The attribute counter has to work incrementally now, which is probably the trickiest part. Tests should pin down four things: cancelling partway gives Cancelled, a file over the bound is still Unreadable, the final progress call reports done == total, and results match the whole-file path on existing fixtures.